Four sync test files each carry their own copies of the same helpers. The contact end-to-end tests and the calendar end-to-end tests each define a substring check, a fixture-file reader and a pair of run helpers: one that must complete without an error, and one that expects a quiet run. The two pass-level tests carry most of the same helpers again, and the calendar suites also repeat the 2024-01-05 10:00 and 11:00 UTC time constants. The copies have already drifted in small ways. The helpers should be written once in the shared test support and used by every suite, so the tests stay consistent and new suites don't copy them a fifth time.

The contact end-to-end test file defines its own Contains and ReadFixture. Its ReadFixture joins QB_SOURCE_DIR with the fixed subdirectory tests/carddav/data/ and throws "missing fixture" when the file is not there. The file also defines Sync, which calls RunPass and expects an empty Error, and ExpectQuiet. ExpectQuiet waits a minute, runs Sync, checks for one PROPFIND and no REPORT, PUT or DELETE, and compares the state text with what it was before. The calendar end-to-end file carries the same code, with ReadFixture rooted at tests/caldav/data/items/. The pass-level tests have the same Sync and ExpectQuiet, except that they do not wait. The calendar pass version splits the traffic check into three separate expectations, and neither pass version logs on its PROPFIND check. That is the drift.

I'll move Sync and ExpectQuiet into the pass harness, next to RunPass, with Sync keeping the optional TSyncStatus argument. The harness ExpectQuiet does not wait, because the pass tests never waited. So the end-to-end fixture probably needs its own ExpectQuiet that waits a minute and then checks against its remote. That fixture still needs a look. Contains, ReadFixture, kTen and kEleven go into the shared test namespace, and each suite pulls them in with using declarations. The harness needs the gtest header for its EXPECT_EQ calls, and the fstream and sstream includes leave the e2e files.

ReadFixture can't keep a per-suite subdirectory once it is shared. So callers pass a path relative to the tests directory, such as carddav/data/apple.vcf and caldav/data/items/google_recurring_with_exceptions.ics. This keeps one function and makes each call site say plainly which fixture it reads.

While I'm in the harness, the two client setups in RunPass repeat the base URL, user, password and log hook. A small template Configure over the client type folds those together. SetDefaultTimeZone stays only on the calendar client. In the same spirit, AddAppointment becomes a thin wrapper over a generic AddItem that takes a message class and a fill callback. The tests themselves should behave as before. Every suite still has to compile and pass, and a quiet run still has to mean one listing, no fetch or write, and unchanged state.